Storing a large table in the file database needs far too much memory. Today the whole serialized form of the table is built in memory, compressed as a whole, and only then written to the file, so a big list costs its full form plus its compressed blob at once. I want a way to store a table whose serialized form is produced piece by piece and compressed straight into the file. The file must come out byte for byte the same as a whole write. Every failure must leave the file exactly as it was: a writer error, a form of the wrong length, or a full file.

Today `WriteTable` fills a `TMemStream` with `matrix.SaveToStream`, builds the compressed blob in memory, writes it at the end of the file and truncates back on failure. After that it claims a directory slot, bumps the table count and rows-written fields, and rewrites the header. The table name handling comes first: cap at 255, trim, delete any old table of that name, check the slot limit. For big tables both the form and the blob sit in memory at the same time, and that is the cost I want to remove.

I'll add a streamed variant. The caller tells me the exact size of the form and the row count, then writes the form into a stream I hand it. The blob head carries the magic, the content size as an int32, the name length byte and the scrambled name, and it comes before the compressed bytes. So the size must be known before any data arrives. I could seek back and patch it, but demanding it up front is simpler. It also lets me check afterwards that the writer produced exactly what it announced; otherwise the head would describe a table that does not read back. A mismatch raises an error naming the table. Sizes over INT32_MAX are refused, since the head field cannot hold them.

The stream itself is a write-only `TStream` wrapping zlib at `Z_BEST_SPEED`. It collects input in a 64 KiB buffer, runs deflate with `Z_NO_FLUSH` whenever the buffer fills, and passes every output chunk to a sink. The sink writes at a running offset and raises "is full" with the file name once the offset would pass UINT32_MAX, which the directory slots cannot address. I deliberately avoid per-write flushes: a sync flush would change the bytes. As I understand zlib, feeding the same input without flushes gives the same output as one deflate call, so the file should match a whole write. `Finish` drains with `Z_FINISH` until `Z_STREAM_END`. Seeking is refused except a zero offset from the current position, which just reports how much has been written, since a writer probably asks for its position. `SetSize` is refused, and `Read` returns nothing.

To keep both paths in step, I'll move the name handling into `StoredTableName` and the directory update into `AddToDirectory`, and have `WriteTable` use them too. The new table only enters the directory after the whole blob is in the file. Any exception, including the size mismatch, truncates back to the starting offset. A failure inside that truncation is swallowed so the original error is the one reported. The header needs the new declaration, plus a forward-declared `TStream` and `<functional>`. The row-saving code elsewhere is probably what will drive this, emitting rows one at a time through a one-row matrix; I still need to check how it computes the form's size beforehand.

Edge cases: a table with zero rows, where only `Finish` produces output; writes that straddle the 64 KiB input buffer; an empty deflate round, which must not call the sink.

The test should compare whole and streamed files for 0, 3 and 40000 rows, written in odd-sized pieces. It should check that size deltas of -1 and +1 raise errors naming the table. A writer that pushes incompressible data, so bytes really reach the file, and then throws must leave the file byte-identical with its table count unchanged. Finally, a limited write budget should raise an error naming the file, with no table added and the file still at its empty size.